When the built-in FluidSynth synthesizer plays through JACK audio, messages sent for a time (ShortMsgAt, LongMsgAt) play the moment they arrive. The JACK MIDI ports, by contrast, place them on the server's frames. As a result, sequenced playback on the synth jitters by up to a buffer, and it does not line up with the same music sent to JACK MIDI ports. Timed messages on the synth should land on the frame their time maps to, with the same look-ahead and ordering as the JACK MIDI outputs. Other audio drivers may keep playing messages at once.

This file owns the shared JACK client, CSharedClient. It already keeps the frame clock for our MIDI ports: FrameClockNs, ProgramClockNs and LookAheadNs, built from a ring of clock points and the buffer size. The synth's audio runs in a separate JACK client, which FluidSynth opens. Its callback does not say which frame a buffer starts at, so today the synth cannot place a message by frame. I need to hand it our clock. I also need a way for its callback to find the first frame of the current period. jack_last_frame_time is server-wide, so our client can answer that from inside any client's process callback. Wrapping it through m_points.Unwrap gives the same unwrapped frame count that the frame clock uses. I also expose the sample rate from m_rate.

I'd rather not hand out CSharedClient itself. Instead I wrap it in a small interface, IJackFrameClock, that holds a shared_ptr so our client stays open as long as the synth uses it. An open function returns null when CSharedClient::Get fails, meaning no server is running. Clock points are only published from the next cycle on, so a freshly opened client has none yet, and reads would fall back to returning the time unchanged. To avoid that, the open function waits until Cycles() has advanced by two. It gives up if the client dies or two seconds pass, and polls every millisecond. Two cycles guarantees that at least one full cycle has run after the open.

The synth side still has to change: Open takes the client name, and there is a timed queue, per-period placement in 64-frame blocks, Reset and the destructor drain. Tests should check that opening with no server yields null. They should also check that the clock's FrameClockNs and ProgramClockNs agree with a port's PortClockNs on the same client, that PeriodFirstFrame never decreases across wraps, and that the open returns within its bound when the server stalls.